The viewer's animation clock is a hidden process-wide global today. The first user creates it lazily, and every exit path of the program has to remember to free it explicitly. The tests can only swap in a hand-driven clock by installing a factory before the clock first appears. Startup code and the benchmark hooks reach into this global to hold animations until the first frame or to count running animations. The clock should instead be an ordinary object that the program owns for its run and hands to its windows. Then its lifetime is explicit, nothing leaks or dies in the wrong order, and tests can give each window its own manual clock.

Right now HoldUntilFirstFrame calls TAniThread::Ensure() to create the global clock if it does not exist yet and sets it held. The lambda that fires on the first FramePresented looks the clock up again through TAniThread::Current() and releases it. RunViewer then calls rt3d::FreeAnimationGlobals() on both the device-error path and the normal exit. The source file keeps the pointer deliberately undestroyed at exit, because the program frees it itself before the event loop goes away. That is the problem: a singleton whose lifetime depends on every caller remembering to free it, and whose platform can only be swapped through a static factory.

I am going to make the scheduler a local in RunViewer, built from CreateQtAnimationPlatform(), and pass it into the TMainWindow constructor. I declare it before mainWindow and the About window, so those are reset first and the scheduler is destroyed after them. That ordering means both FreeAnimationGlobals calls can go. A remaining alternative is to keep a global but hand it out by reference. That would still leave the ordering problem and the factory hook in place, so I am not taking it.

HoldUntilFirstFrame no longer owns the clock. It asks the window's view for it via window.View()->Root()->AnimationScheduler() and returns early if that is null. It captures the raw pointer in the single-shot lambda. That is fine because the connection's context object is the window, and the scheduler outlives the window, so the lambda can never run after the clock is gone. I will write a comment saying exactly that. The scheduler's destructor asserts that it is not being freed inside a tick. It also clears the waiting animations first and then tells the remaining ones ClockGone.

Other callers have to follow. The test harness drops InstallManualAnimationClock and builds a scheduler per MakeWindows from MakeManualAnimationPlatform, resetting it in TearDownTestSuite after the windows. Its Advance and PassTimeWithoutTicks now check that pointer instead of Current(). The benchmark mains construct their own scheduler, and RunningAnimations takes the viewer. Tests should pin down three things: a window made for the program stays held until its first presented frame and then runs, time advanced by hand moves the animations, and tearing down windows and then the scheduler leaves no dangling animation.